The printed call-cost summary is always in English, even when the rest of the program is shown in another language. The title, the column heading, and the "Total Time", "Total Calls Cost" and "Total Data" captions are fixed literals. Translators have no way to reach them, so a localised install still prints an English report. These texts should go through the same translation path as the program's windows. Translators also need to be told that the column heading has to line up with the columns of the list beneath it.

Today the summary text builders put their words together from fixed literals. totalTimeCaption starts from QStringLiteral("Total Time = "). totalCostCaption joins "Total Calls Cost= " in front of the formatted currency. totalDataCaption fills placeholders in a literal. printedSummaryLines opens with kSummaryTitle. The heading is kSummaryHeading, a char16_t array in the header. None of these are seen by lupdate, so none can be translated. The windows are moving to tr() in the same effort, so the summary should use the same translation path.

These are free functions with no QObject, so I use QCoreApplication::translate with a single "Summary" context. The constant arrays can't stay: a translated heading isn't a compile-time constant. I swap kSummaryHeading for a summaryHeading() function and drop kSummaryTitle. The title is translated directly where printedSummaryLines builds its first line. For the cost caption, plain concatenation would fix the word order. I turn it into "Total Calls Cost= %1" with .arg, so a language can put the amount somewhere else. The time caption appends its numbers piece by piece, so only its prefix is translated. The heading gets a disambiguation comment telling translators to keep each word over its column. The list's columns are set by spacing, so a careless translation would misalign the printout.

Every caller of kSummaryHeading has to change to summaryHeading(), and that still needs a search across the project. The header also needs QString declared, which the QStringList include probably covers. Tests should check that, with no translator installed, each caption still comes out byte-for-byte in the old English form, including the missing space before "=" in "Total Calls Cost=". The test should also check that printedSummaryLines still begins with the title and two empty lines, then the heading.